The handlers benchmark already times the calculate buttons of every window and the first and repeated opening of each window. It says nothing about how long a section's practice window takes to appear when the pupil asks for it for the first time. Since practice is now built only at the moment the pupil opens it, that first opening is where a pupil could feel a delay. The benchmark should time it for each section window that computes. The record must not be opened inside the timed part, and the run must leave no record behind in the pupil's real folder.

Today the benchmark registers two kinds of cases. The calculate cases fill a window's boxes and click its button. The "open" cases build and show a window, then show it again after it was hidden. Every case uses manual time measured with steady_clock, in microseconds. Practice is not touched at all. The program now installs only the function that builds a practice window, and nothing of practice exists until the pupil opens it. So the cost of building the practice window on first opening is the figure I am missing.

For each section window I show it with app::Windows::show and ask app::practiceOf for its PracticeDoor. If a window offers no practice, I skip that case with an error rather than crash. The list I register is Form3 to Form9, Form16 and Form17, which are the windows that compute.

Before the loop I call practice::programRecord() once. Opening the record is a separate, one-off cost, and I don't want it inside the timed figure. In each iteration I pause timing, delete door->practiceWindow() and process events, so that every timed door->open() really builds the window anew. Then I time open() together with a processEvents. I assume practiceWindow() returns null once the window is deleted, and that deleting null is harmless, which also covers the first iteration. This depends on the door using a guarded pointer. I still need to check that in the door.

The record must not land in the pupil's real folder. I point practice::useRecordFolder at a QTemporaryDir for the whole run and reset it to an empty path after Shutdown. The directory is static so it outlives the lambdas. The screenshot tool gets the same treatment, and it also gains a "practice" part and a "right" part. The header comment of this file gets a line describing the new "practice open first" cases.

This file is a benchmark, so the check is a run: each listed form should report a time and none should be skipped. The option-choice test gains PracticeButton at the end of the tab order. That confirms these windows really carry a practice door.